The balance table test file does not follow the project's formatting style. Some continuation arguments in the `Store(...)` calls are indented far past the opening parenthesis. A long vector initialiser is broken after its first element instead of before the `=`, and the empty class body is written `{}`, not `{ }`. This makes the file stand out in diffs and probably fails a formatting check. The file should match the formatter's output, with no change to what the tests do.

The tests in this file are correct. They store top-ups and costs through the `Store` helper and then count rows or sum by period. Only the layout is off. In `KnownPaymentsAndAnswersAreNotAddedTwice` and `PeriodConditionsSelectByTime`, the second and later arguments to `Store` sit in a column about twelve spaces too far right, apparently aligned to something that isn't there. The `topups` initialiser wraps after its first brace element. `BalanceTableTest` declares an empty body as `{}`. The project's formatter probably wants a space inside empty braces and a break before `=` when an initialiser does not fit on one line.

I will apply the formatter's style by hand, or simply run the formatter over the file. Continuation arguments go under the first argument after `Store(`, which is `db_`. The `topups` declaration breaks before `=` so both rows fit on one line. The class body becomes `{ }`. I won't reorder arguments, rename anything, or touch the test values. Timestamps, payment ids like "p1" to "p3", amounts, and the expected counts of 3 and 2 all stay exactly as they are. A style pass must not change behaviour.

I need to check that the nested brace lists in `PeriodConditionsSelectByTime` keep their inner alignment one column past the outer brace, and that the `SQLITE_OK` argument of `ASSERT_EQ` stays at its current indentation. No new test is needed. The same assertions should pass before and after. If the project has a format check, running it over the file afterward should report no differences, and that is the real confirmation.